LookUp::getValue pays for an fmod and a divide on every call just to find the position within the current cell, which is slow in hot loops. Power-of-two table sizes should compute that position more cheaply, with results unchanged for every size, including inputs above full scale.

Right now getValue sets f to fmod(a, mStep) / mStep for finite a and to 0 otherwise. When N is a power of two, mStep = 1/N is exact, and so is a * N, short of overflow. The fractional part of a * N, computed as scaled minus floor(scaled), is then the same value as the fmod result, and it keeps cycling above full scale in the same way. For other sizes 1/N is rounded, so I keep fmod there. An if constexpr on (N & (N - 1)) == 0 selects the path at compile time with no runtime branch. The isfinite guard stays. Inputs so large that a * N overflows still need a look on the fast path.

The test compares linear interpolation against the fmod formula using exact equality. Its inputs run past 1.0, and the cell index is clamped at N - 1. It covers power-of-two sizes 256 and 32 and non-power sizes 70 and 80.